The test meant to show that a late update-check result does nothing once the checker is gone doesn't really test that. While it waits for the server request, it pumps the message loop, so the posted answer can run while the checker still exists. The wait should leave the answer queued until the checker is destroyed.

The test AResultArrivingAfterTheCheckerIsGoneDoesNothing starts a CheckUpdate against the rig's server. It then waits with testsupport::pumpUntil until the server has seen one request, sleeps 300 ms, and lets the checker leave scope. Only after that does it pump messages for 100 ms. The trouble is that pumpUntil probably dispatches messages while it polls, so the posted answer can be delivered during that wait while the checker is still alive. If that happens, the test checks nothing about a result arriving late.

I'll replace the pumping wait with a plain loop that sleeps in 5 ms steps and gives up after 8000 ms. Then an ASSERT_EQ checks that exactly one request arrived, so a timeout still fails clearly. Nothing runs the message loop until after the checker is destroyed, and then the trailing pumpMessages delivers the stale answer. That is the moment the test needs to exercise: the answer runs with no checker and must do nothing. I'll add a comment saying why the loop must not pump.